The HTML page saved from the plan-to-HTML form does not match what the HTML settings window produces. Its multi-line texts do not carry CR LF line breaks as the fields show them, and the text before the tables comes straight from the form's memo. It should match the other export so both paths give the same pages.

Right now `Button1Click` copies `stan_` into `st` and overwrites `st.Przed` with `TekstPola(Memo2)`, which is the raw memo text. Nothing else is adjusted before `TPublikacjaHtml::Publikuj` gets the state. So the page's texts keep whatever line endings the controls hold, probably bare LF. The text before the tables is the form's own memo text, while it should be the date in that place. The settings window (`Tffhtml::ZKontrolek`) is getting the same treatment through `StronaDoEksportu` and `TabeleDoEksportu`. Using those shared helpers here, instead of a local line-ending fix on `Przed`, keeps the two export paths in step and covers every page and table text, not just one field.

`st` is still a copy, so `stan_` should stay untouched after saving. I should check that the helpers really fill in the date for `Przed`, since the form no longer reads `Memo2` here. A test should check three things: CR LF in multi-line texts in the saved file, the date before the tables, and `stan_` left unchanged.